When a picture shows only part of a larger map, resampling a source image to the map size still produces the whole map and then discards most of it. That wastes time and memory on large zoomed maps. A picture of part of a map should cost no more than its own pixels to resample.

Today ResampleLinearLight takes a target width and height and builds the full result. axisTaps computes tap weights for every one of the m target pixels along each axis, and the output image is width × height. Callers that need only a crop of a big map, such as the night lights or a day map drawn under a zoomed or fitted view, pay for the whole map. I want an optional window rectangle. A null window means the whole map, so existing callers keep their behaviour. The window is clipped to the map, and only that part is made and returned.

The geometry must stay that of the full map: each pixel's centre is still computed with ratio = n / m for the whole map size. Only the range of target indices changes, from first to first + count. That is why I give axisTaps a first/count pair instead of shrinking m. Horizontal wrap with MapCentres keeps working as before.

A test should check that a windowed result equals the matching crop of the full resample, including windows at the edges, a window partly outside the map, and an empty intersection, which returns a null image.